The main window has no way to reach envelope printing, though labels and reports each have their own top-level menu entry. Add an "&Envelopes" entry to the menu bar that opens the Print Envelope dialog, so users can print envelopes for contacts from the main window.

In BuildMenus, Labels and Reports are added as plain actions straight on the menu bar, not as submenus. Each one calls its own click handler. Reports follows Labels' enabled state through an enabledChanged connection, and Help comes after them as a real menu. The envelope dialog, TQVEnvelopes with its designer, now exists but nothing opens it. The header is getting mnuEnvelopes, mnuEnvelopesClick and a RunEnvelopesWindow hook, which tests use to drive the dialog instead of exec(). The handler goes in its own qvmain_envelopes.cpp file.

I add Envelopes as another direct menu-bar action after Reports and before Help, which matches how Labels and Reports are built. I am leaving out an enabledChanged link to Labels for now. That means Envelopes probably needs its own enabling when no contact file is open, and I still need to check where mnuLabels gets enabled. A test should trigger the action and confirm that RunEnvelopesWindow receives the dialog.